A configuration profile can forbid certain connection types (Wi-Fi, Ethernet, Thunderbolt), but the destination still lets the user pick a source that was discovered over a forbidden link and tries to connect to it. Picking such a source, or connecting to it, should be refused with a clear pairing error that names the link and says the organization does not allow it.

Today selectPeer goes straight into demo handling or a real selection, and connectToSelectedPeer bumps the attempt counter, clears the pairing error and starts connecting. Neither asks the profile manager whether the peer's transport is permitted. The profile manager already answers isConnectionTypeAllowed for a ConnectionType, so what is missing is mapping a peer's TransportType onto a ConnectionType plus a readable name. I'll put that in one const helper that returns the refusal message, or nothing when the link is allowed. Thunderbolt and Ethernet map to their own types, and every other transport falls back to Wi-Fi.

I check in two places. selectPeer refuses first, before demo mode, so the demo does not slip past a restrictive profile. connectToSelectedPeer checks again, because the selected peer can also be reached through retry. The message is set through setPairingError as connectionFailed, and the connect returns false. Tests should pin down three things: a disallowed Thunderbolt peer is rejected with the Thunderbolt wording, an allowed transport proceeds normally, and a transport with no explicit mapping is treated as Wi-Fi.